When a drawing is composed through the graphic render path (the composing layer), a memo's text does not come out as it does when the same memo is drawn straight onto the picture. The mismatch matters most when the memo's characters carry their own colours, such as a run set to red, but plain text in the pen's black must match too. A user who switches rendering modes should see identical text on a white picture, pixel for pixel, whether the memo uses the pen colour or per-character colours. Please make the two paths agree and cover both cases with a test.

The composing layer draws each object twice in effect: once for its colour and once for its opacity. For a memo, the opacity pass has to say where the text is. It must not say how the text is coloured. If that pass draws the characters in their real colours, the coverage depends on the ink. Black from the pen and red from a styled run would then give different opacity. Text in its own colours would come out partly transparent or shifted, unlike the straight drawing. I take this to be the cause. What I want is for the opacity pass to draw every character in the memo's one grey, whatever colour each character holds. The colour pass keeps the real inks. Where exactly the memo's opacity drawing lives, and whether rich-text runs override the colour it sets, still needs a look in the memo drawing code.

Forcing one colour only onto the pen would not be enough. A run given its own font colour through SetXFont would ignore the pen, so the override has to reach every character, styled runs included. Sharing one colour source between the straight and composed paths is the reason to fix it at the opacity pass, not by patching pixels after composition.

The test builds the same memo twice, with SetObjGraphicRender false and true, and draws each onto a white picture with DrawObjectsToBitmap. It uses a large font height of -40 and a clear brush, so only the text contributes. It runs once in the pen's black. It runs again with all four characters restyled red through memoscene::Styled, using a TFont named "DejaVu Sans". It requires that the two bitmaps match exactly. It reports at most five differing coordinates, so a failure stays readable.

A check for zero difference alone could pass if no text were drawn at all. So the test also counts pixels in the expected ink on the straight picture and requires more than 100 of them. This proves the text really rendered in the expected colour before equality means anything. SCOPED_TRACE labels which variant failed.